Picking a plan run in the Test Archive window and pressing Open does not bring up its plan. A plan run has no results file of its own, so the window cannot show it. Open should show the plan with its steps' statuses, so the run can be resumed or reported. Show should open the folder where its plan file is kept.

Today TestArchiveWindow only knows how to open a record's results: openChosenRun copies r->resultsFile and hands it to openResultsAndSetup, then calls resultsOpened_ so the main window shows the results. A plan record has no results of its own, so that path is wrong for it. The plan window and its resume logic belong to MainWindow, which already has a way to reopen an interrupted plan in offerInterruptedPlan. I want to split that into an openArchivedPlanRun taking the record. The archive window should not reach into the plan window directly. So I give it a second callback, next to onResultsOpened, taking the ArchiveRecord. MainWindow registers it when it builds the window.

In openChosenRun a plan record is copied before the callback runs, since the list may be reloaded while the plan shows. showChosenFolder falls back to setupFile when resultsFile is empty. A window test should select the plan row, click Open, and check the plan file, the run id, a completed step status and that the report button is enabled.